The report test file has its own private helper that runs pdftotext and collects a PDF's text lines. Other tests that print documents, such as a new referral (nosūtījums) document dialog, need the same text to check their output. The helper should live with the shared test support so every test reads PDFs the same way.

This test file defines pdfLines in its anonymous namespace. It starts pdftotext with -layout, writes to stdout, and waits up to 30000 ms, returning an empty list if that wait fails. Otherwise it splits the output on newlines, drops lines that are blank after trimming, and simplifies the blanks in the rest. Because the helper is file-local, any other test that wants to read a printed document, probably the tests for the new referral dialog, would have to copy it. The copies could then drift apart in how they trim and filter lines.

I am moving the function unchanged into TestSupport, next to typeText and testSourceDir. The support source gains the QProcess include, and the header gets a declaration with a comment saying the result is empty when pdftotext fails. Here I include TestSupport.h and add a using declaration for TestSupport::pdfLines, so the existing calls in this file stay as they are. The QProcess include in this file may no longer be needed, but I still have to check that. No new test is required: the current report assertions already exercise the helper and should pass as before.